If the program dies partway through drawing random qualification ranks or resetting the start groups, the reopened regatta's working tables are left half-changed with no record of what was under way. These bulk edits should be undone as a whole, and the operator should be told by name what was dropped.

Today GroupFormation::randomQualification rewrites the ranks of every Segler record in one pass. GroupFormation::reset clears GroupSettings (GrupArt, GrupPaare, GrupGoldZahl and the class numbers) and probably more after that. Neither tells the data module that a multi-step operation has started. The open path in RegattaFileGroup now undoes an interrupted operation in the left working tables and reports its name through droppedOperation. For that to work, each bulk edit has to declare itself. So I put a store::OperationMark on state_.data() as the first statement of both methods. It is scoped to the function body, so it ends on a normal return and also when an exception unwinds. I give each one a German label, "Qualifikationsränge auslosen" and "Startgruppen zurücksetzen", matching the texts the dialog, the scoring engine and the import use.

The mark has to come before the first write. Otherwise a crash between writes could leave partial data outside the mark. TDlgGrup::BtnWeiterClick also opens "Startgruppen einteilen". If reset or randomQualification runs inside that, the marks nest. I still need to check how OperationMark handles nesting, and which name is reported then, probably the outer one. A test should simulate an abort inside randomQualification. After reopening, the ranks should be back to their earlier values and droppedOperation should be "Qualifikationsränge auslosen".